When the data disk turns read-only or fills up, the order screen and the history backup must still name the folder and say what went wrong, and an order that could not be saved must be reported as not saved. Today a read-only database is only noticed at the first write, not when the write begins. The storage-trouble tests also do not check the realistic case: the program starts on a healthy disk that fails later. The unreachable-share test also assumes the copied shop has no orders yet. The tests should check the real situation and hold for any sample data.

Today the child process for the full or read-only case reads its folder from TARVONI_CRASH_FOLDER. It fills the disk or makes it read-only (returning 77 when it cannot own a mount) before it adopts the parent's installation and builds FrmStart. So the menu and settings load from storage that is already broken. A real shop would not start that way. The failures the test sees are then probably start-up failures, not failures while committing an order or making a backup. I want the child to adopt the installation first, taking the folder from adoptParentInstallation itself. It should load the menu and set the tax rate, guest count and commit prompt while the disk is fine, and only then cause the trouble.

That order exposes the engine's behaviour. Once a file is already open, SQLite can still begin a transaction on a file it opened only for reading, and BEGIN IMMEDIATE does not complain. The problem then shows up at some later statement, with less context. So in the Transaction constructor, after BEGIN IMMEDIATE, I check each attached file with sqlite3_db_readonly. On a read-only one I roll back and throw an Error that carries the file path and SQLITE_READONLY, so the existing trouble mapping can name the place. Checking at the first write instead would spread the check over every statement path. One check at the start keeps the message in a single place.

Two related rough edges need attention. A file marked damaged stays damaged for the whole process because only its path is remembered. A copy restored from a backup to the same path would then never be written again. I record which file stood there, using the inode mixed with the change time, because a freed inode can be reused by the replacement copy. For the damaged case, the note text should first try the more specific description of the file (no database, cut short) and only fall back to the generic message.

On the test side, the full-disk test probably must not share StorageTroubleTest's setup. The parent's copy of the program would otherwise run alongside the child's, so I move it into its own fixture derived from fixture::SampleShopTest, where the child's copy is the only one. When the expected words are missing from the shown text, the failure should include the child's stderr, since that is the only clue to what the child hit. In the unreachable-share test, ORD in the copied USE.dat need not start empty. I take the row count before the share disappears and expect exactly one more after the retry, not an absolute 1.

The tests should pin down several things. The child still returns 77 when it cannot set up the trouble. For "commit", the last shown message starts with the expected first line, contains the reason and the native-separator folder, and says the order was not saved. For "cleanup", the second-to-last message is checked. The retried order in the unreachable case lands exactly once, with no message shown.